When a user stops a load whose commit has hung and the Oracle call has to be broken, by a second Stop or by Esc, the log ends at "Breaking the Oracle call in progress..". The closing notes that a finished load gives about what went into the table are missing. The sample's committed batch includes a record marked as deleted, but the log never says so. After the call is broken, the log should end with "1 record marked as deleted was loaded." so users know exactly what the kept rows contain.

Today the stop path of a hung commit logs "Loading stopped by user request.", then "Breaking the Oracle call in progress.." on a second Stop. On Esc it logs "Waiting for the load to stop.." before the break line. After that the job ends. The tests pin the break line as the last one. So whatever closing notes the job normally writes, such as the count of deleted-marked records loaded, are probably skipped or written too early when the call is broken.

I want those notes to come out once the break has finished, as the job's final words. They should describe the rows that were actually committed, not rows that were read and lost. Only the committed rows stay in the table, and the test checks that with kCommittedRows. The easy shortcut is to log the notes from the stop request itself. I won't do that, because it would put them before the break line and would report on rows whose fate is not yet known. The notes belong where the job really finishes, on both paths. That includes Esc, where the window closes right after.

For the tests, I check the exact tail of the log rather than single lines. With a second Stop the last three lines are the stop message, the break message and "1 record marked as deleted was loaded.". With Esc the last four lines also include the waiting message. The other checks should still pass: inputs re-enabled, focus on 1006, no blocked call left, one answered prompt on Esc, and the committed row count.